Rows missing from the destination that were audited recently are counted as pending, but they never show up in the findings list. Reviewers see a pending count and cannot tell which documents it covers. There is also no upper bound on "recent", so a row dated after the run started also counts as pending rather than missing. Pending rows should be listed as findings and marked as pending. Only rows audited between the pending threshold and the start of the run should count as pending.

Right now, when a row is not found (or its document has no header in the destination), `anotar` checks only that `fila.momento` is not before `Conteo::pendientesDesde`. If so, it bumps `resumen.pendientes` and returns, so no `Hallazgo` is recorded. A row stamped later than the run passes that test too, yet the replica cannot be lagging behind something that did not exist when we started. I'll add an optional `pendientesHasta` beside `pendientesDesde`, the run's start moment. A row counts as pending only when it lies from one bound to the other. When `pendientesHasta` is unset, the old open-ended behaviour stays. Later rows fall through to `noEncontrados`.

For visibility I'll give `Hallazgo` a `pendiente` flag and record pending rows through the same lambda, so they respect `maximoHallazgos` and the omitted count. They are absent, so they should render like not-found rows: an empty origin text for vouchers and the not-found marker on the destination side. That makes the lambda's "absent" test cover both flags. `noEncontrado` stays false for them so the two counts stay apart. The comment on `Resumen::hallazgos` should say pending rows appear there. The HTML page needs a pending label, and the detail section has to appear for a pair that is pending only. A test should pin both. Whoever builds `Conteo` still needs to set `pendientesHasta`, which needs a look.